The service record shows the write from a page's command button as if someone had edited a field, for example "page Weight and Calibration, field BtnAutoZero". A technician reading the record cannot tell that a procedure was started, or which one. Such entries should say so in plain words: zero capture, corner correction, corner correction reset or sensor search. The page and the button should still be given. Ordinary field edits should read as they do today. The record should tell, at a glance, procedures apart from setting changes.

In SendWidgetValue the WriteSource label is always "page %1, field %2". It is built from PageNames, indexed by the bounded row->page, and from the widget's object name. So it makes no difference whether the row is a setting or a command. Every write made in that scope carries the label. A button press therefore lands in the record under a raw object name that reads like a field.

I will branch on row->kind == ParamKind::Command. For commands the label becomes "procedure <name>, page <page>, button <object name>". Everything else keeps the old text. The name comes from a small lookup keyed on row->widget: BtnAutoZero is zero capture, BtnAngleFix is corner correction, BtnAngleReset is corner correction reset, and BtnSearchSen is sensor search. An unknown button falls back to its own name, so a new command still gets a readable entry rather than an empty one. I keep these names next to the labelling code rather than reusing row->nameEn. That field already names the parameter in the entry. The procedure describes where the write came from, which is a separate thing. I also compute the page name once and use it in both branches.

Tests should pin the exact source strings. Zero capture on Weight and Calibration should give one entry. Sensor search on Digital Sensors should give one entry after its confirmation. Corner correction writes one command per corner. Its path still needs a look, to make sure every one of those entries carries the procedure label and that the count comes out as expected. Field edits need a check that they still read "page …, field …".